A clip whose file name or title tag contains markup, such as an image tag pointing at /dev/zero, must not be treated as markup when the player shows that name. If it is, the player can try to load the named file, stop answering and fill memory. We need an end-to-end X11 test that plays such a clip. It should confirm that the picture is drawn and that the player stays alive, answers input and keeps its memory modest. If the fault comes back, the test must fail quickly and must not exhaust the machine it runs on.

The X11 test harness starts each player in a private copy of the program folder with its own home. It keeps the single-instance lock apart by pointing TMPDIR at that home. The lock no longer lives directly in the temp path. It now lives in a private runtime folder. That folder is the absolute XDG_RUNTIME_DIR when it is a real directory owned by the user with no group or other permission bits, and otherwise a per-user folder that the player makes under the system temp. Setting TMPDIR alone would probably send every test player to the same per-user folder, so they would block each other. I'll set XDG_RUNTIME_DIR to the temporary dir's own path instead, which the comment records as mode 0700. The other test that sets TMPDIR needs the same switch.

The main addition is a regression test for markup in a clip's name and title tag. A file name cannot contain a slash, so the hostile name spells /dev/zero with &#47; entities. The title metadata can hold the literal path. With markup interpreted, the likely failure is the player reading /dev/zero without end. A plain test would then push the whole machine into swap. So the harness gets an optional memory cap, where zero means none, and this test sets it to 3072 MB. Outside a sanitizer build, a child-process modifier applies RLIMIT_AS with equal soft and hard values, so the runaway player dies fast. AddressSanitizer reserves far more address space than any such cap allows, so an address-space cap would break sanitizer builds. Under __SANITIZE_ADDRESS__ I'll append hard_rss_limit_mb and max_allocation_size_mb (half the cap) to whatever ASAN_OPTIONS is already set. The cap is applied after the extra environment is merged, so those options build on any values the caller passes.

The test then has to show more than the absence of a crash. The engine child must start. The picture must be drawn. I'll check that by grabbing the window and counting strongly saturated pixels along row 540, from x 150 to 850 in steps of 50, and requiring at least three, because the start page there is dark. After that the File menu must still open. The failure message tells apart a player that ended from one that stopped answering. Resident memory, read as VmRSS from /proc and converted to MiB (with -1 when the process is gone), must be above zero and below 1024. The player must still be running and the engine child still present.

Menu navigation is a second weakness. playFromRecent and the language-switch test send Down, Right and the following keys in one burst. On a loaded machine, and this clip's encoding and playback add load, the submenu may not be open when the later keys arrive, so they are lost. I'll add a step that moves down the given number of entries, presses Right, and waits until another window becomes visible. Only after that does the test send Return or the remaining Downs.

The actual fix is in the player's display code, not here. A companion message-box test probably already pins plain-text display for its label. The surfaces that show the playing clip's name still need a look to confirm they do the same.

Edge cases: residentMb returns -1 when the process has gone, which fails the bound check with a readable message. QStringLiteral arg formatting keeps the ASAN option string well-formed even when ASAN_OPTIONS was empty, because a leading colon is harmless there. Q_UNUSED covers the environment in non-sanitizer builds.